Today a datagram read from a UDP socket comes back only as a byte count. The caller cannot tell who sent it or whether it was a broadcast or addressed to this host. A DHCP/BOOTP-style server needs both: it should know the sender's address and port, and whether a request arrived by broadcast. This should work the same way on Linux, on Windows and in the test fake.

Right now `UdpSocket::Receive` returns `Result<std::size_t>`. On Linux it is a bare `recv` with `MSG_DONTWAIT`, and the fake just copies bytes from its queue. That throws away the source address and the IP destination. I'll change the interface to return the size together with an arrival record: source, source port, IP destination and a broadcast flag. The record gets defaulted equality so tests can compare it directly. Reading `recvfrom` alone would give the sender but not the destination, so on Linux I'll use `recvmsg` with `IP_PKTINFO` set after every bind, including the socket the helper hands over. When the option can't be set, the destination stays 0.0.0.0, meaning unknown. For broadcast I compare `ipi_addr` against `ipi_spec_dst`. They are equal for a datagram sent to one of our addresses and differ for a broadcast. Windows needs `WSARecvMsg` through its extension pointer and remembers the bound address.

Truncation keeps UDP semantics: a longer datagram is cut to the buffer. The fake has to queue bytes together with their arrival. `Deliver` gains an arrival argument, and the scripted answers in `SendTo` come back unicast from the address and port they were sent to. Tests should pin down the reported size, the source and port, and the broadcast flag for both a unicast and a broadcast arrival. Every caller of `Receive` also needs updating to read `.size`.